The helper in the display-scale tests that reports which icon and cursor image the system would pick makes every caller pass the system metric for icon or cursor size and convert the resulting width to text. The one caller in Seen() repeats GetSystemMetrics and std::to_string twice, and that makes the summary line hard to read. The helper should work out the size itself from whether it is asked for an icon or a cursor, and return text ready to add to the summary. What the tests check stays the same.

Today ResourceImageFor takes a resource id, an icon flag and a size in pixels. It finds the icon or cursor group, asks LookupIconIdFromDirectoryEx for the best image at that size, and reads biWidth from the image's bitmap header. For a cursor it first skips four bytes. It returns the width as an int. Seen() is the only caller. It passes GetSystemMetrics(SM_CXICON) for the app icon and SM_CXCURSOR for the link cursor, and wraps each result in std::to_string. The size argument always follows from the icon flag, so callers can pass a mismatched pair, and the caller's expression is long.

I will move the GetSystemMetrics choice inside the helper: SM_CXICON when icon is true, SM_CXCURSOR otherwise. I will also have it return a std::string, because its only use is string concatenation. I could have kept the int return and left the to_string calls in Seen(). But returning text matches the neighbouring helpers, PictureSize and "WxH", which already produce strings for the summary. It also lets Seen() fit on two lines. The comment changes to say the size is the system's own size for icons or cursors.

The lookup itself does not change. The same metric feeds both width and height. Cursors still skip their four-byte hotspot prefix, and the output text for each scale row should be byte-identical. So no expected strings need updating, and the existing per-scale test rows already pin the behaviour. Other files change in formatting, in a test class now declared as a struct with its members public, and in a test expectation that lists folder entries explicitly, and that needs no adjustment here.